Checking an archive, for example before a restore, cannot be interrupted once it starts. On a large archive the user has to wait for every entry to be read even after asking to stop. The check should notice a stop request and end promptly.

Today VerifyArchive opens the archive, gives the ZipReader a progress handler, and runs Check to the end. Its outcome maps to NeedsPassword, WrongPassword or Unreadable. The reader can now be handed a stop check that it asks between chunks, and a stopped read fails with a Stopped kind. So VerifyArchive should take a stopRequested callback, defaulting to empty so current callers keep working, and pass it through with SetStopCheck. I could add a separate cancelled status to VerifyResult. I don't, because the header already says a stopped check's result means nothing. The restore path asks observer.StopRequested() itself after verifying. A stopped check can fall into Unreadable, and I note that in a comment so nobody mistakes it for a bug.

One edge case is a stop during the password loop. Verify has to return without asking for a password again. A test should pin that a stop before the first chunk ends the check with no entries read. It should also pin that an empty callback leaves the check unchanged.